Current MIDAS loggers can write the begin- and end-of-run ODB dumps as JSON instead of XML. Our tests and the event synthesizer only cover the XML form, so nothing checks that the ODB strand mapper gives the same mapped values and messages for a JSON dump as for the same ODB written as XML. A broken JSON dump should also fail visibly instead of silently yielding stale values. This coverage is wanted so that runs recorded by newer MIDAS versions are handled correctly.

The OdbStrandMapper tests today feed it only XML dumps. The mapper is set up with an "inputs" list of names, and each name gets a line of the form "P = /some/path". A dump string then goes to input 0, and the receiver collects a Snapshot. Now that the synthesized dumps can come out in either form (the dump writer takes a json flag and writes type ids, hex WORD/DWORD and true/false flags), I want a mapper-level check that both forms agree. A per-path check at the extractor level alone would not catch differences in how the mapper combines the values.

I plan to use the shared dump pairs and the full path list from the common ODB test helpers. For each pair I build a fresh mapper node per form. This matters: one node fed XML then JSON could keep the earlier snapshot, or the same printed output, and hide a JSON dump that resolved nothing. So a local lambda sets up node, receiver and captured stdout, wires one input per path, sends the text, and returns the last snapshot, writing what was printed into a string passed by reference. The XML snapshot must be non-empty. Without that, two empty results would compare equal and the test would pass for nothing.

Edge case: a truncated JSON dump, `{"Runinfo": {"Run number": 1`. Here the mapper should report "map: ODBQuery: Could not resolve ODB path /Runinfo/Run number". I only check that this text appears somewhere in the output, because other lines may come before it. The extractor and the RunFile byte-order tests get matching coverage elsewhere, and the synthesizer's --odb option probably needs the dump-pairs header kept in step with it.